The list of every library call with the status it should return in each phase exists twice. The DLL contract test has one copy and the simulator's own phase test has another. When a status changes or a call is added, both must be edited by hand, and nothing catches it when they drift apart. I want a single table of calls and expected statuses per phase that checks both the simulator directly and the ZARNDLL_ functions through the demo's loader. Then the documented contract is stated once and the DLL is checked against exactly the same expectations.

Today the contract test builds its own vector of cases in Cases(). Each case has a name, a std::function that calls a ZARNDLL_ function and returns ZARN_STATUS, and four expected statuses, one each for uninitialised, initialised, opened and online. The test walks every case through every phase. For each one it calls SetUp and BringTo, converts the result with AsStatus and compares it to the expected status. The file also keeps its own transmit and parameter records, plus the row bytes 0 and 20. The simulator's phase test keeps a parallel table with its own records, such as a nine-byte transmit frame. So the two tables are probably not even identical, which is the problem: the same contract is written down twice.

The cause is that each table binds its calls directly to one target. The DLL table calls ZARNDLL_ functions, and the simulator table calls methods on a Simulator. To share one table, the cases must not care which target they run against. I will move the table into a shared test header under simulator/tests. Each case will run against an abstract set of library calls, with one virtual method per exported function, each returning SimStatus. The simulator test implements that interface on a Simulator, and this file implements it on the ZARNDLL_ functions, wrapping each result in AsStatus.

Another option would be to keep two tables and add a test that compares them. That still leaves two places to edit and needs some way to match cases up. Templating the table on the target is also possible, but the signatures differ in a real way. The DLL takes record pointers, while the simulator takes raw byte pointers. That difference fits naturally into an adapter, and a virtual interface keeps the table itself plain data.

A few edge cases need care. Null arguments must pass through each adapter unchanged, or the NullPointer expectations break. On the simulator side, that means mapping a null record to a null byte pointer instead of dereferencing it. The Open out-parameter and the fetch buffer now have to live inside the shared cases. The phase array must follow the same order as the expected-status columns, and its size should come from the shared phase count instead of a literal 4, so too many entries fail to compile. The DLL adapter holds no state, so I can create it once outside the loops while SetUp still runs for every phase. The status-name diagnostic stays, reporting the call name and phase index.

Other parts have to move as well. The records and row constants go into the shared header. This file stops including DemoRecords.h, <functional> and <vector>, and the simulator test drops its local table. The adapter must override every exported function. The loader's binding list is also being rebuilt from a single X-macro list, so its slots and bindings cannot drift apart either. I should still check that every function the table calls is bound there.

The test should pin down that every shared case returns its documented status in each of the four phases, through both the simulator and the loaded DLL. That includes the bad-argument cases: a null pointer, channel 2, row 20, count -1, target 0x100, an undefined request, and ReleaseOnlineData reporting NoBufferHeld in every phase. It must also run without crashing in phases where a call is refused.